Selecting a field with the group option is awkward to drive today: the window, the CLI and the screenshot tool each have to flip a held-modifier flag on the platform around the selector click and then clear it again. That hidden state is easy to leave set by mistake and keeps the platform interface bloated. I want the group request passed straight to the selector click, so every caller says what it means.

Right now the window's SelectorClicked handler calls m_platform.SetGroupRequest(groupRequest), runs ClickFieldSelector(m_app, index) inside Run, then resets the flag to false. The shared command code probably asks the platform later whether the group modifier is held. The CLI does the same with SetGroupModifierHeld around Option1_Click, and the screenshot tool around selector 81. So the meaning of a click depends on state that sits outside the call. My plan is to give ClickFieldSelector a bool group parameter. In the window I compute it as groupRequest || IsGroupModifierHeld(), so Shift or the right mouse button still counts even when the page does not report a group request. IsGroupModifierHeld() becomes a free function in the Qt platform header rather than a Platform override, which lets the BenchPlatform stub and QtPlatform drop that method.

At the same time the commands are moving under shell/commands, so the long list of export, intake and view includes in this file collapses to one commands header. Each caller still needs a check that it compiles against the new includes. A test should pin down two things: a plain selector click does not produce the group chart, and a click with group set does, with no platform state left behind afterwards.